The archive tests currently demand that every compressed block be byte-for-byte what zlib itself writes at the chosen level. That pins the engine to one deflate implementation, even though the real requirement is that archives stay readable by any standard zlib reader. The tests should instead check that each level still writes ordinary zlib streams that plain zlib inflates back to the original data. They should cover compressed, raw and short blocks across several blocks of one file. The stored level should still match zlib's own bytes exactly.

Today `compressionLevelsGiveTheirZlibStreams` archives 5000 bytes of text, takes the first block and compares its bytes with `zlibStream(data, zlib)`. The incompressible-data case does the same with `zlibStream(data, 1)`. Both tests compare exact bytes. That only holds while the engine calls zlib with the same parameters. Any other deflate encoder, or a different strategy or memory level, produces a valid but different stream and breaks these tests. Readers of the format, including older versions of the program, only need to inflate the stream, not to match its exact bytes.

So I'm replacing byte equality with a round trip: inflate each stored stream with plain zlib and compare the result with the input. For the first case, I still assert that the block is longer than 100 bytes, so it stays a stream even when it outgrows its input. For the level test, one block of 5000 bytes exercises very little. I'm building the input from 40,000 bytes of text, 20,000 random bytes and a 77-byte text tail. That yields several blocks: compressible ones, incompressible ones that probably fall back to raw storage, and a short last block.

The test walks all blocks. A block length of zero is never valid. A negative length means the block is raw, and its data is appended as is. Otherwise I check that the first byte is 0x78 (deflate with a 32 KiB window), inflate the block with zlib, and count it. The concatenation must equal the input.

For compressing levels I expect at least three streams. For the stored level (zlib 0), full blocks cannot shrink and go raw, so I expect at least one stream. For stored, the bytes still come from zlib, so I keep an exact check there. The last block must equal `zlibStream` of the tail past the last multiple of 16384 bytes, which assumes that block size. `zlibLevel` is still checked against the table. Renaming the test to `everyLevelRestoresWithPlainZlib` states what it now guarantees. I probably need a small inflate helper in the shared test support if one isn't there yet.